The INI tests do not yet show two things we depend on. Saving a setting must never overwrite a file that is damaged or binary rather than text, such as an image left where the config should be. The Windows-1252 round trip must also decode the first and last bytes of the 0x80–0x9F range as the proper characters, "€" and "Ÿ".

Of the decoded characters, the Windows-1252 round-trip test currently checks only that the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as the matching QChar. The text could be read as Latin-1 for the whole range, and that part would still pass. Checking that text.front() is "€" and text.back() is "Ÿ" pins the real mapping at both ends of the range. The GrabaIni write that follows in the same test then confirms the bytes are written back unchanged.

In the WriteRules table, a lone NUL byte already expects std::nullopt, meaning the write is refused. I want a case closer to a real mishap: the start of a PNG header, given as bytes with its embedded zero bytes. That input also holds NUL, so the current check probably refuses it already. The case fixes the rule as "not text, never written over" rather than as a detail of one byte, so a later loosening of the NUL rule cannot quietly let binary files be overwritten. The expected file content stays untouched.